The window and the command-line tool each carry their own copy of how a core's ring values (OD, ID, H, Ae, le) are read from the database, turning commas into points and parsing numbers. The tool also reads the file by hand because the normal load wants write access. That logic should live in one place so both sides load cores identically.

Right now the CLI's CoreChoice header declares ReadCoreData, which returns a CoreData holding a CoreGeometry and a ControlTexts map. It walks the five fields, calls ReplaceCommas, and parses with ParseLeadingDouble. CVelmoraDlg::LoadCoreData repeats the same table and walks kCoreFields in two loops. The tool's ReadDatabase skips CoreDatabase::Load because Load requires a writable file, so it reads the bytes itself and trims at the NUL. My plan is to give CoreDatabase a ring reader and a read-only Read. Then the dialog and the CLI can both call the database, and ReadCoreData, CoreData and the ControlIds/CoreGeometry includes can come out of this header.

The reader should fill the caller's ControlTexts and CoreGeometry in place and not build a new struct. That way LoadCore and the dialog write straight into their own maps, and any other geometry fields, such as rings, are left alone. The dialog still needs a plain list of ids for its empty-field check in OnAddCore. SweepCores will call the new reader directly. Tests should check comma replacement, that a text like "14.5mm" is kept as typed but parses to 14.5, that an empty or non-numeric value gives 0, and that rings is untouched. They should also check that Read succeeds on a mode-0444 file where Load fails.